Clue cells handle long words badly. When a clue word is longer than its band, the only recourse is to shrink the font until the whole word fits on one line. If even the smallest font is not small enough, the text is silently clipped. Nobody learns that a clue was cut, so a printed sheet can go out with unreadable clues.

Clue words should break at proper hyphenation points in their language, set in a condensed face, before any shrinking. Every clue that still cannot fit should be reported to the caller. Tests also need a way to supply their own break points.

Today `Draw` takes the puzzle, the canvas, and two optional point lists: the tint cells and the faulty cells. For each entry, the clue cell drawing hands the description to `DrawTextFitted` with the band rectangle and nothing else. The fitter can only wrap at spaces and shrink the font. A single long word like "Pneumonoultramicroscopic" therefore ends up as one clipped TextRect, and no result reaches the caller. The cause is that the fitter has no notion of break points inside a word. Nothing on the `Draw` path carries one in, or carries a failure out.

Adding a third and fourth positional parameter to `Draw` would work. But the call site for faulty cells already reads as two anonymous brace lists, and more settings are coming: a hyphenator, grey clue cells for colourless printing, and an output vector for unfitted clues. I am gathering them into a `TDrawOptions` struct with named fields. I am also keeping a short `Draw(puzzle, cv, tint)` overload for window code that only tints. The hyphenator field is a nullable pointer. Null means the language's own patterns, so ordinary callers get real hyphenation without doing anything. Tests can pass a `TNoHyphenation` or a table-driven hyphenator to pin exact results. `DrawTextFitted` has to return whether the text fit. The clue drawing records a `TUnfittedClue` for each failure, holding the cell position, the entry index and the text. That struct needs defaulted equality so tests can compare vectors directly.

Breaking should come before shrinking: a broken word at a readable size beats an unbroken word in a tiny font. The fitter tests cover the ordering. They check that a break is taken at the last point that fits, and that a hyphen already in the word counts as a break point. They check that words which fit are never broken, and that the font shrinks when no break exists. They check that the Dutch IJ digraph is never split, whether the word stands alone or forms the head of a broken line. Another case pins the multi-word result: three lines at twelve points are too tall, so at ten points the head of the word moves back onto the line before it. I am also changing the minimum-size rule so that a clue font already below six points starts at six rather than staying where it is.

In this file the existing clipping test becomes explicit. It passes a no-hyphenation hyphenator and an unfitted vector. It expects the same clipped TextRect at -8 and the B entry back at -9. It also expects exactly one report, for cell (1,1), entry 0, with the full text. A new test uses the default hyphenator and the same cell. It expects "Pneumonoultramicro-" and "scopic" drawn as two TextOuts, a condensed font, and an empty unfitted list. That is the end-to-end check that the English patterns are actually reached when no hyphenator is given.

The faulty-cells test still builds its tint and faults lists, now through the options struct. Its eight expected rectangles stay the same, which confirms the fault-over-tint precedence survives the move of the background choice into `BackgroundOf`. Other callers of the old four-argument `Draw` probably need updating too, mainly print and export code, and I will search for them.